The delivery counters are muddled and hard to trust. Filter drops are scattered across ad-hoc fields, resends are counted in bulks while everything else is counted in records, and records from the SDK's own usage queue are mixed in with the host's log records. There is also no count of stored bulks that get deleted after a failed resend. The counters should describe only the host's log queue, use one consistent unit, and cover every way a record can be lost. This matters so that a host can tell from the debug log exactly where its records went.

The current counters are split into named per-filter fields. `resent` counts bulks rather than records, and both `storedOnDisk` and `deliveryStats()` count every queue. I am reworking the header so the snapshot is taken with `snapshotDeliveryStats()`. Filter drops go into `filteredBy`, an array indexed by a filter enum. The store counter is renamed `stored`. A new `droppedResendFailed` field covers deleted stored bulks. Counting happens only when the queue is the host's log queue. Record counts are derived from the newline count of a bulk body. The one exception is unreadable files, which can only be counted as files.

The sender test that checks spilling backlog to disk uses the old names. I'll switch it to `snapshotDeliveryStats()` and `stored`, and keep its assertions as they are. The stored delta must still equal 25 minus what stays pending. `droppedStoreCap` must not move while the store has room. Once the store is full, `droppedStoreCap` must grow by exactly the records that leave memory. That test exercises `queue()`, which is probably the host's queue, since the stored delta only holds if it is. If the fixture used another queue, the deltas would read zero and the test would fail, so I need to confirm this. Every other caller of `deliveryStats()`, `countStored` and the filter-drop helpers also has to move to the new API. I still need to look through those.